The XML import tests and the CSV import tests each define their own file-local helper that lists a table's user fields as short strings such as "NAME C12" or "ID I4 autoinc". The two copies have drifted: the XML one also marks fields that accept NULL, and the CSV one does not. I want a single shared version in the test support code that both suites use, with the NULL marker available on request. The existing expectations in both suites should stay as they are.

Right now each test file has its own `structure(path)`. It opens the table with `dbf::Table::open`, walks `userFields()`, and builds a string from the name, type and width. It appends ".decimals" when decimals are nonzero, and " autoinc" for auto-increment fields. The XML copy also appends " null" when `acceptsNull()` is true and the field is not autoinc. The CSV copy never does. Both index `fields()` with a plain int. They are the same code apart from that one branch, so they will keep drifting unless they are merged.

I'll move one inline version into the shared impexp test support header, next to `q()`, in `dorvak::test`. It takes a `showNull` flag that defaults to false. With the default, the CSV tests keep their current strings after swapping their local function for a using-declaration. The XML test asks for `structure(path, true)` so its expected " null" suffixes stay the same. I prefer a flag to two differently named helpers because the only difference is that one suffix. The header now needs includes for `engine/dbf/table.h` and `<memory>`. I'll also cast the index to `size_t` when indexing `fields()`, since a header included by many files should not produce sign-conversion warnings.

The order of the suffixes has to stay the same: an autoinc field shows " autoinc" and never " null", even when `showNull` is set, because the XML expectation "ID I4 autoinc" depends on that. No new test is needed. The XML test's full structure list and the CSV tests' existing lists already cover both the flagged and the default output.